Each time the cleanup queue changes, its view copies every candidate's id into a fresh list of strings before handing it to the row list. These ids are paths and can be very long, hundreds of kilobytes for a deeply nested folder, so a large queue makes each update slow and memory-heavy. The queue should update without copying ids the list already holds. Rows that stay should keep their widgets.

Right now updateQueue builds a std::vector<std::string> from every candidate.id() and moves it into queueRows_->setRows, so every id is copied on every change, including ids that are already in the list. The row list is gaining an entry point that takes std::string_view ids held elsewhere. It copies only the ids it does not hold yet and shares the stored string with a row that stays. That lets me collect views with emplace_back and pass them straight in. The views only need to live through the call, because the list takes what it needs at once, and the candidates in the queue outlive it.

The update callback also probably compares or re-copies the path more than it needs to. A row is matched to its widget by id, and the id is the path, so a widget that is updated is always given an item with the same path. I want CleanupQueueRow to have a setter that assumes this and can skip the path work, and I still need to write that setter. Disabling rows while preparing or trashing stays as it is. The list-side test should check that views are copied in, so the caller's strings can change or be destroyed afterwards. It should also check that rows that stay keep their widgets and that repeated ids are dropped.